When the nvram store sits in a folder the library won't trust, such as one owned by another user or one open to writes by group or others, the refusal should be reported once per file and per reason, not on every read and write. A daemon that touches the store each cycle would otherwise flood its log, while a change of reason must still be reported.

The store refuses its files, NVRAM_FILE and the lock file next to it, when their folder is owned by someone else or can be written by group or others. It reports this on stderr as "nvram: <path>: refused: <reason>". I expect that today the message goes out on every call that reaches the check. A daemon like keeperd, which reads and writes nvram every cycle and on a reset now retries a save once a second, would repeat the same line without end. I want each refusal reported once, keyed on the path and the reason. The library keeps the last reason it reported for each path and stays quiet while that reason is unchanged. A single "already warned" flag for the whole process would be simpler, but it would hide the case where an operator fixes one problem and causes another, for example by chowning the folder to root but leaving it mode 0777. Reporting again on a new reason covers that. The store file and the lock file are checked separately, so each gets its own line.

The test has to pin down the exact stderr text. Inside run_act, it points NVRAM_FILE into a folder owned by nobody and redirects stderr to a file. It runs five rounds of nvram_get and nvram_set, changes the folder to root-owned and mode 0777, and runs five more rounds. The output must be exactly four lines in order: the store and then the lock for "owned by another user", then the store and the lock for "its folder can be written by group or others".